Two benchmark programs, bench_memory and bench_folder_run, each carry their own private copy of the `--name=value` command-line parsing. The integer parser is duplicated word for word. Any fix or change to how arguments are read has to be made in several places and can drift. The benchmarks should share one parsing implementation and keep their current command-line behaviour.

Today the memory benchmark defines `argument` and `argumentText` as free functions. `argument` scans argv from index 1 for an entry starting with `--name=`. It converts the remainder with `toInt`, clamps the result with `std::max` against a minimum, and returns the fallback when no entry matches. `argumentText` does the same scan and returns the rest as local-8-bit text, or an empty string. The folder-run benchmark holds an identical copy of `argument`. I want a single shared header that both include, so the local definitions go away. I am not keeping one copy and having the other file reach into it, because these are separate programs.

The shared versions have to keep the exact semantics: the first match wins, a non-numeric value becomes 0 from `toInt` and is then raised to the minimum, and text with no match comes back empty. Call sites keep the same names and signatures, so nothing else in these files should need to change. Other bench sources probably need a look for further copies. The build needs the header on the include path. A small test should pin down the fallback, the clamping and the text extraction.